Breeding programs is slower than it should be. Every time a parent's tree is copied into a child through SetDNA, the individual clones the tree and then walks the fresh copy a second time to rebuild its flattened pre-order node list. The copy already visits every node, so the second walk is wasted work, and across a generation of programs with many nodes it adds up. Copying DNA should build the flattened list in the same pass, with no visible change to the tree, the list order or fitness invalidation.

Today SetDNA clones Value and hands the copy to AssignDNA. AssignDNA prefetches and clears FFlattenedDNA, swaps in the new root, deletes the old tree and calls FlattenDNA. FlattenDNA bumps FTreeStamp, sets FNeedFitness, clears the list and walks the new tree in pre-order using a scratch stack. The clone has just touched every node, and the walk touches them all again only to list them.

My plan is to clone with CloneInPreOrder, which fills a scratch vector as it creates nodes. I move the body of AssignDNA into a private ReplaceDNA that takes an optional list, and AssignDNA then calls it with nullptr. I don't want a second flatten routine, because FlattenDNA also bumps the stamp and marks fitness as needed. So ReplaceDNA parks the pointer in FListedDNA, and FlattenDNA swaps it in after that bookkeeping and returns early. The swap hands the old list's capacity back to the scratch vector. A TScopeExit clears FListedDNA even if something throws, so a later FlattenDNA from elsewhere cannot pick up a dangling pointer. The old tree still has to be deleted after the copy, since Value may live inside it and the copy has to be made first.

The header needs the new member and the ReplaceDNA declaration. I also need to check that CloneInPreOrder's order matches FlattenDNA's, with child 0 first. A test should assert that after SetDNA the flattened list equals a fresh pre-order walk, that FTreeStamp advances and fitness is marked needed, and that AssignDNA still flattens by walking.